The hash tree and FEC writers put many bytes into the image from several threads at once. None of these writes reach the free-space watch in io/volume.h, so the volume can fill up unnoticed partway through. Every such write should be counted, with the count kept correct across threads.

Today HashLevel and WriteFec call image.WriteAt directly from worker lambdas that run on every core. The padding write after each level does the same. None of this goes through CountWrittenBytes, so the free-space watch never learns about bytes that can add up to a large share of the image. I want one shared helper next to RequireInsideImage and RequireApart in the kit header, taking the File, the offset and a span. This header therefore needs io/file.h and <span>.

The helper holds a static Mutex across both CountWrittenBytes and WriteAt, so counting and writing happen one thread at a time. That serializes the writes. They are short compared with hashing and encoding, which stay parallel, so the cost is probably acceptable. Whether the lock could be held only around the count still needs a look. Every call site has to switch to the helper, including the padding write. A test should confirm the bytes counted equal the tree plus FEC sizes written.